The fuzz target for the simulated reader only checks that each reply is well formed on the wire. It never checks two behavioural rules we rely on. A reader that is restarting must stay silent whatever it is sent. No flash block may be written before the host has proven the key. Violations of either rule currently pass unnoticed, so the fuzzer should fail on them.

Right now the loop decodes a timing step and a request from the fuzz input and tracks the key the host believes the boot loader holds. It then hands either a synthesized key proof or the raw request to reader.Handle. The result goes straight into CheckWire, and the proof branch ends with a continue. Nothing records whether the proof succeeded. Nothing looks at the reader's state around the call. So a reader that answers while restarting, or writes flash without a successful proof, looks fine to the fuzzer.

I'll capture the reply from both branches into one variable and drop the continue. Then the new checks and CheckWire run on a single path. Before calling Handle I take restarting from !reader.RunningFirmware(now).has_value(), so the check uses the state at the moment the request arrives, not the state after it. A proven flag becomes true once a proof reply equals a plain Response carrying {0x00}. It stays true after that, even if later proofs fail. After each step, FUZZ_CHECK asserts that a restarting reader gave Silence, and that Flash().BlocksWritten() is zero until proven. One edge case still needs a look: whether the proof-success reply really is exactly that Reply value. If it isn't, the flash check would fire on correct runs.